Movie settings live in a folder that every account in the "lumaport" group shares, yet the code that reads them accepts whatever sits at that name: a link, something other than a regular file, or a file of any size. Other shared files are being moved to one common way of locating, preparing and reading shared names. Movie settings should follow the same rules, so that a misplaced or odd entry gets refused instead of read.

Right now movieSettingsFile() builds its path by hand from paths::commonAppData() and "MovieSettings.ini". writeMovieSettingsFile prepares the parent folder with ensureFolder and a hard-coded 02775 mode. readMovieSettingsFile calls files::readAll, which probably opens the path plainly and reads all of it. The comment in the writer already notes that the folder belongs to every account and that the recording monitor reads the file under a different account. So any group member can put anything at that name, and the reader does not check what it finds. The rate table has its own hand-written O_NOFOLLOW and fstat reader and the queue files a hand-written O_NOFOLLOW reader, and those are moving to the shared-names helpers. I want this file to use the same path lookup, folder preparation and gated read, with the file name registered once as an entry. That is better than copying open/fstat logic into one more place or keeping the 02775 mode here.

The parse loop and the error handling stay as they are: a refused read returns false, just as a missing file does today. I still need to check that the gate's size bound for this entry is large enough for a normal settings file. A test should cover several cases. A well-formed file parses as before. A symlink at the name, a directory, or an oversized file makes readMovieSettingsFile return false. Writing creates the folder when it is missing.